In this benchmark source file, the definitions of the benchmark function `textInLanguage` and of `main` put their opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. Bring these two definitions into line with that style so the file reads consistently and formatter runs produce no noise here.

The file defines two functions: `textInLanguage(benchmark::State &, const char *)`, which builds an `L10n::Message` and warms the tables with one `L10n::text` call before timing, and `main`, which creates a `QCoreApplication` and runs Google Benchmark. Both place the opening brace on the line after the signature. That is the only thing I need to change. The project probably prefers an attached brace, so this likely comes from a formatter configuration or style guide applied across files. Other files may be getting the same treatment.

The change is purely one of layout. I am moving each brace up to the end of its signature and touching nothing else. The bodies, the `BENCHMARK_CAPTURE` registrations for "ja" and "en", and the untimed warm-up call all stay exactly as they are. Nothing needs a new test. The only check is that the benchmark still compiles and registers both captures.